The agent status poll builds a fresh TCP connection to the local daemon on every fetch. It also runs each request through the network manager's own thread. For a tiny loopback answer fetched every few seconds, that setup and thread handoff cost more than the exchange itself. Polling should stay cheap, with no change in behaviour or errors.

Today AgentStatusClient owns a QNetworkAccessManager from BoundedHttp::makeManager() and calls BoundedHttp::get with a QNetworkRequest that carries the bearer header. The manager hands each request to a thread of its own, and every poll probably opens and closes its own connection. I want the status fetch to use the loopback GET on the calling thread instead, passing the Authorization header as a header pair. The client will keep one idle connection in a LoopbackConnections object that it parents to itself, so the connection is dropped along with the client. I choose this over keeping the manager, because the thread handoff is exactly the overhead I want to remove.

The port and token are still read fresh from the profile directory on every fetch. When the port changes, take() closes the old connection. A kept connection that the server closes before any answer is retried once on a new one. A request the daemon has begun to answer is never retried, so the header comment changes from "never retries" to say exactly that. Destroying the client mid-fetch must still fail the task with an HttpTransportError on the next turn, so `this` is passed as owner. Tests should cover connection reuse across polls, a daemon restart on a new port, a server-closed idle connection, and destruction during a fetch.